The registration list form (TDengJiForm) and the quick-list form (TQuickListForm) each build their date-range filter by hand: two calendar-popup date edits in yyyy-MM-dd format, joined by a "-" label. Each also sets up its results grid by hand, with whole-row single selection, no editing and a hidden row header. The code is copy-pasted, so the forms can drift apart in look and behaviour whenever one is touched. I want both forms to build these pieces from one shared definition in the registration feature. Widget names, captions and behaviour must not change.

In TDengJiForm's constructor, m_from and m_to are each a new QDateEdit. Each gets a name through nameWidget ("DengJi_from" with caption "日期:", "DengJi_to" with "到"), a calendar popup and the display format "yyyy-MM-dd". The two edits then go into a QWidget with a margin-free QHBoxLayout and a "-" label between them, and that row lands at cell (0, 1). Later, m_grid gets SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. TQuickListForm repeats the same steps with the "Quick_" names and the caption "检查日期:". The duplication is the whole problem.

I'll use three small shared helpers in RegistrationDialogParts.h. One creates and names a single date box. One lays two boxes out in a row. One applies the grid settings. Keeping them separate lets each form still hold its own m_from and m_to pointers and keep its own names. TQuickListForm needs this split most: it adds range buttons ("当日", "三天内", "五天内") to the same row. So the row helper must return a plain QWidget whose layout() is the QHBoxLayout. The quick form can then recover that layout with qobject_cast and append its buttons. A single helper that built the whole filter would not allow that. The grid helper only applies the four settings. Each form keeps its own context-menu policy and popup, or its clickable header sections, after the call.

Edge cases: the row helper must keep zero contents margins and the "-" separator, so the layout looks the same. The qobject_cast in the quick form returns null if the row's layout is ever not an QHBoxLayout, so that contract has to stay stable. nameWidget must run inside the date-box helper with the same arguments, because anything that finds widgets by object name or caption depends on them. I still need to check that the header declares the helpers where both forms can see them, and that it includes what they use. I should also check whether QLabel and QHBoxLayout includes are still needed in TDengJiForm.

A test should build each form and check the named widgets. DengJi_from, DengJi_to, Quick_from and Quick_to should all exist as QDateEdit with a calendar popup and the yyyy-MM-dd format. Each grid should select rows singly, reject edits and hide its vertical header. For the quick form, the range buttons should sit in the same row as the two dates.